At double scale the polygon layer's property sheet has seven tabs, and they no longer fit across the screen. The tabs past the right edge are simply cut off, so someone using only the pen cannot open those pages. The tab control should act the way Windows does when a single row is too wide. A pair of scroll arrows should sit at the row's right end. A half-hidden tab that is tapped should come into full view. Keyboard and program selection should always show the selected tab whole. Ctrl+Tab and Ctrl+Shift+Tab should turn the sheet's pages.

The tab control probably lays out a single row at the tabs' natural widths and clips whatever runs past the client's right edge. Nothing lets the user shift the row, so a tab beyond the edge can't be tapped at all. Once a sheet is drawn at 192 dpi on a 480-wide screen, the polygon layer's seven pages overflow. I need to look at how the control lays out the row before settling on where the offset lives.

The control itself suggests how to model this, and Windows does the same. The control owns an up-down child of UPDOWN_CLASS, shown only while the row overflows. The tabs themselves shift left by whole tabs. Shifting by whole tabs keeps TCM_GETITEMRECT and TCM_HITTEST honest, because they just report offset rectangles. Reusing the up-down class means its arrows draw and take taps with no extra work. The arrows are pinned to the right edge and span exactly the first tab's top and bottom. Their left edge marks how much of the row shows. A hit test on the strip under the arrows must return -1, so a tab half-covered there can't be picked through them.

The rules I want the test in the tab control tests to pin down are these. With two tabs there are no arrows. After all seven tabs are added, the child is visible, its class is UPDOWN_CLASS, and its right edge is 200. One tap on the right arrow moves tab 1 to x = 0 and tab 0's right edge to 0. The arrow tap leaves the current selection at 0 and sends no notifications. Scrolling stops once the last tab fits left of the arrows, and one step back leaves tab 6 past them again. Scrolling back stops at tab 0, so tapping the left arrow past that leaves tab 0 at x = 0.

A tap on the visible part of the first tab that runs under the arrows gives TCN_SELCHANGING then TCN_SELCHANGE, selects that tab, and brings it into full view. Arrow keys step the selection, clamping at 6 and stepping back down to 0, and after each step the selected tab lies within 0 and the arrows' left edge. TCM_SETCURSEL to tab 6 brings it into view too. A golden image, "tab_row_scrolled", records the drawing. Last, the control is widened to fit the whole row. Then the arrows disappear and the row's offset resets, with tab 0 back at x = 0.

There are a few edge cases to handle. The arrow taps land at a quarter and three quarters of the up-down's client width, so the test doesn't depend on its exact split. The helper for the arrows treats a hidden child as no arrows, because the control may keep the child around and only hide it. That also means any code that lays out the client area has to ignore a hidden up-down. The arrow-key expectations start from whichever tab the tap selected, so they don't assume a particular font width.

The sheet needs work too. The property sheet should handle Ctrl+Tab and Ctrl+Shift+Tab from IsDialogMessage, in the sheet or any of its pages. It turns the pages round the ends. If focus was on the page being put away, it moves to the tabs, so focus doesn't stay behind on a hidden page. In the layer dialog tests, a double-scale case should reach every page by pen alone, using the arrows and then a tap. Another case should check that Ctrl+Tab keeps the selected tab whole.